The web interface should answer only requests whose Host is one of the machine's own names or addresses, or a configured allowed name. Once it does, the MariaDB service test that opens hundreds of idle keep-alive clients with a made-up Host would be refused and fail.

The idle-clients test in ServiceMariaDb opens 600 connections to the service port. Each one sends "GET /api/info" with "Host: a" and expects a 200 before staying idle, so that the descriptor limit is exercised without locking anyone out. RunWeb is about to serve only requests whose Host names the machine (its names or addresses from MachineNames) or an entry of AllowedHosts. The guard is probably applied through the server policy's check. It answers in place of the handler and then closes the connection, so "a" would no longer get a 200. The connection would also not stay open as an idle keep-alive client, and the test would stop testing what it claims.

I could add "a" to AllowedHosts in this test's configuration. Sending a Host the machine owns is simpler and keeps the test on the default setup. The client already connects to the loopback address, so I use "127.0.0.1", the address the client is talking to. Whether the guard counts loopback as one of the machine's addresses still needs a check in the site guard. The test's meaning stays the same: every idle client still gets a 200 and stays connected. Other service tests that send "Host: a" through the full web stack probably need the same edit. Tests that drive HttpServer directly, without the guard's policy, can keep "Host: a".